The verdict command prints its usage text for every error that ends with exit code 2. That includes a document path that simply does not exist, such as missing.xml, or --json given after "--". These are not mistakes in how the command was called, so the usage block adds noise and hides the real message. The wanted behaviour keeps exit code 2 and the specific error message in every case. Usage text should appear only for real usage errors, such as missing arguments or an unknown option. A related annoyance: failing parameterized shared-invoice cases are hard to identify in test output.

The VerdictUsage test today runs six argument sets against xslvalidate-verdict. For every one it requires exit code 2, empty stdout, the specific message on stderr, and the "usage: xslvalidate-verdict" banner. That last requirement fixes the current behaviour, where a missing document is handled the same way as a malformed command line. I am changing the command so that a nonexistent document path reports only "document does not exist: …". That includes a path like "--json" that reaches it after "--". Everything else about that exit stays the same, including code 2 and the empty stdout. The usage banner stays for "expected a document and at least one stylesheet" and for "unknown option --jsn". The code that prints usage probably sits on a shared error path, so I need to check the verdict source and split the usage errors from the input errors there.

In the test I add a usage flag to each case and compare the flag with whether the banner appears. I do not drop the banner check. An equality check covers both directions: the banner must show for argument errors and must be absent for missing documents. A plain find-or-not check could not catch the banner coming back. The remaining assertions stay as they are, so exit code 2 and the message text are still required in every case. The "--" case matters because it shows the option terminator works and that "--json" is treated as a document name, not a flag. That makes it an input error, not a usage error.

Separately, SharedInvoiceTest takes SharedCase parameters. When such a test fails, gtest prints an opaque byte dump for the struct. I am adding a PrintTo overload that writes c.name, so a failure names the case that broke.